The start-up benchmark compares the editor only with a minimal empty window and calls the aim met when the editor's median start-up to first paint is at most 1.5 times that window's. This bar is too loose. It also gives no sense of how much of the editor's time goes to the cost any window pays to draw text. Tighten the aim to 1.3 times. Also report the editor against a minimal window that shows one line of text, so the unavoidable font start is visible as a floor.

The benchmark's main loop starts the editor and the minimal program on each round, with two warm-up rounds first. It takes the medians and prints one row with the ratio. The ratio is marked "met" at or below 1.5, otherwise "MISSED". startOnce always starts the program with an empty argument list, so the minimal program can only be measured in its bare form. I want a third measurement of the same minimal program showing a line of text, because the font system's start is a cost the editor cannot avoid and the bare window never pays. I probably have to give the minimal program a `--text` switch. That seems better than building a second helper executable, because it keeps one binary and one build rule.

So startOnce gets an optional argument list, defaulting to empty so the existing calls stay as they are. Each round gets a third run with `--text`. If any of the three fails, the run stops with the existing "a start-up run failed" message, and the text times are collected only after warm-up, like the others. The median of the text runs goes into a second printed row with the editor-to-text ratio. That row has no aim, since it is context rather than a target. The main aim tightens to 1.3.

The minimal program still needs a look to confirm it reads `--text`, paints the line, and prints its paint timestamp the same way. Otherwise that run fails or measures the wrong thing. A check worth making is that the text row's minimal time comes out at or above the bare one.